When a markers node has per-marker colors, the PDF renderer formats the same marker outline into number text again for every marker. Plots with many markers pay for that repeated formatting in export time. Each marker should still produce the same PDF output, but the outline's text should be produced only once.

In draw_markers, the per-color branch loops over the centers. For each shown marker it pushes a translate transform, calls Surface::draw_path with the shared shape, and pops. Because draw_path calls write_path every time, an outline that never changes is formatted to text once per marker. I'll add a static Surface::path_text that formats the path once through format_path. I'll also add a draw_path overload that takes that text as a string_view and appends it to top().ops instead of calling write_path. The old signature stays and forwards with empty text, so other callers keep working. An empty text means "format it yourself", which is fine because any outline worth drawing produces non-empty text.

Caching the text per node is simpler than caching it on the PdfPath, and the marker's position already lives in the transform, so the same text is valid for every marker. The dead() check, the test for a stroke width that is not a positive number, and the fill/stroke selection all still run per call. A test should check that the per-color output is byte-identical to formatting each marker with write_path.